Two things in the main window fall short of what users expect. "Aumentar fuente" and "Reducir fuente" do not reach the fields and titles of the open form, so the text the user actually types into stays the same size. Also, choosing a line in the missing-information panel only scrolls to the point. It does not put the cursor in the field that line asks the user to complete, so the user still has to hunt for it. The font preference should apply to every control of the form, and choosing a required-information line should focus the field it names.

Right now `CrearAdministrador` builds the administrator and the `TEnlacePlantilla` link, but it never gives `plantilla_` any values and never marks it as loaded. My reading is that the link has nothing settled to pass on to the controls the builder makes. That would explain why the font preferences never reach the form, though I still need to check how the link reacts to `Cargado()`. The fix is to give the template its starting values right after the link exists: help button 26 high and 30 wide, memo height 46, general font Tahoma at size 8. Then I call `Cargado()`. After that the preferences modify a template that the form's controls already follow.

`IrARequerido` parses the chosen panel line in one of two ways. If the line contains " (Detalle", the text before it names a hidden point, and `PuntoDeLaGrillaDe` finds the point holding the add/modify/delete grid that opens it. If the line contains " - ", the text before it names the point directly. Both paths end in `MostrarPunto` and `MostrarRequeridos`. Nothing puts keyboard focus anywhere, because the code only ever works out a point and never a component line that the view could focus.

In the detail case the component to focus is the grid itself. `PuntoDeLaGrillaDe` already scans for the line that has ` Tipo="10" ` and the matching ` Punto="n" `, but it keeps that line number to itself. I will move that scan into a small helper that returns the line, or -1 when no grid opens the point. `PuntoDeLaGrillaDe` will use the helper, and `IrARequerido` will use it to get the grid's line. That way the search lives in one place.

In the " - " case the rest of the text is a message like "Completar el apellido del director.". I could look for a component by some name taken out of that text, but the panel builds the message from each missing field's `FraseArticulo()`. So I will walk `CamposFaltantes()->Lista()` instead. I keep only entries whose point and sub-point match, and I compare the text against the same "Completar %1." format. The first match gives `ObtenerLinea()`. This stays correct however the phrase is worded. If nothing matches, the line stays -1 and no focus is set.

Focus has to come after `MostrarPunto`, so the point's page is shown before the view is asked for its component. It is also guarded by `edificador->Vista()` being non-null. Two of the other files in this change are separate fixes: the about box's height and a Spanish locale default. The test should open the "Redes" activity and show the window. It then checks that `AumentarFuente` makes the `tCuadro7` line edit and the `seccion1_1` label two points larger, and that `ReducirFuente` brings the line edit back. Finally it turns on the required-information panel, activates "1.1 - Completar el apellido del director.", and expects that line edit to hold focus.